A binder's store can be a folder of the user's: for example, a new binder named "Re" lands beside an existing ~/Restore. Today the program still writes into and removes folders inside such a store whenever they carry the program's mark, and a mark can end up in the user's folder. The program should write into or remove folders only in a store it made itself. In a folder of the user's it should touch nothing, even a folder marked as its own. Overriding or deleting a binder in the program's own store must still clear the folders the program made there and keep the user's files.

Right now the store access decides folder by folder. A node folder counts as the program's if it holds the mark, and the store containing it is not checked. So if ~/Restore is really the user's folder and holds a "1A" folder with a mark, overriding a binder removes "1A". I want the store itself to be the first test: no program mark on the store means nothing in it gets written or removed. That is why a capture into a user-made "mine" folder should fail, and why a recapture failure should name the store rather than the page folder.

The two tests here in the binder-lifecycle suite build the store in an order that stops working under the new rule. They write the user's file into Restore first, so the folder exists unmarked, and only then write the stored node file. Under the new rule, Restore would be the user's folder, and the test could no longer show the program's folders being removed. The point of both tests is that the user put files into a store the program made. So I call WriteStoredFile first, which I expect creates and marks the store along with the node folder (I still need to confirm that), and add the user's files afterwards. I could instead keep the order and expect "1A" to stay. That would test the new user-folder case, which the store-access tests already cover, and would lose the override-clears-program-folders check.

In the "Re" test, after the override, "1A" is gone and "2024/photo.jpg" is still "mine". The store itself stays because it holds the user's folder, so its own mark file stays too. The expected listing becomes FolderMarkName and "2024". There should still be no ShowMessage call. The deletion test keeps its expectations, and only the setup order changes. I also update the comment to describe a store the user put files into.